Every GUI test file pulls in the same project and Qt headers itself: the entry type, picture window, image display, zoomable view, the segmented image, and QApplication, QDir, QFileDialog, QTemporaryDir, QMdiArea and more. Tests also write scratch files by hand, with the same QFile open/write/close and QImage fill/save steps each time, for junk inputs, files to overwrite and small PNGs. This makes the tests long and hides what they check. The shared test support header should give every test file the common headers and simple ways to write a file of given bytes or a small red PNG.

Right now the support header includes the gray, HSV and RGB image headers plus QString, QStringList and QTimer. It forward-declares DataEntry and OperatorDialog. So each test file that touches an entry's picture window, a file dialog or a temporary directory lists those includes again. In the main window tests and the view tests I can count the same run: app/DataEntry.h, view/ImageDisplay.h, view/PictureWindow.h, view/ZoomableImageView.h, plus QDir, QFileDialog, QImageReader, QLabel, QMdiArea and QTemporaryDir. Inline file writing repeats too. RefusesWrongExtensionsAndUnreadableFiles builds a 2×2 red QImage and saves it as photo.PNG, then opens a QFile to write junk into junk.ppm. The SaveAs test writes "old contents" into its target the same way.

Every GUI test already includes this header, so I will move the shared includes into it. I considered a second "common includes" header, but that would be one more include every file needs, for no gain. Once the header includes app/DataEntry.h, the DataEntry forward declaration has no purpose. I keep OperatorDialog forward-declared because only some tests open operator dialogs. I also add image/ImageSegmented.h and QPushButton, since the view tests use them. The cost is slightly heavier compiles for test files that don't need all of it, which is fine for a test target.

For files, I will declare writeFile(path, bytes) and writePng(path, w, h) next to writePnm, in the same style: write the file and return its path. Returning the path lets a call sit inside a loop's initializer list or a const initializer, which is how the call sites want to use them. The old code wrapped the write in ASSERT_TRUE. Since the helpers return a QString, the definitions can't use ASSERT and should report a failed write with ADD_FAILURE or EXPECT, so a broken scratch file isn't silent. writePng has to pass "PNG" as the format explicitly, because callers use an uppercase suffix like photo.PNG and that test is about extension handling. The fill stays red, as the comment says, so the picture stays the same as before. Bytes come in as a QByteArray, so plain string literals convert at the call site.

On the implementation side, the source file needs QImage for writePng. I am also folding the near-identical timer loops of MessageBoxCatcher and ProgressCanceller into one small templated watcher. Each scans the visible top-level widgets of one type at a fixed interval: 10 ms for message boxes, 20 ms for progress dialogs. The intervals and per-widget actions stay as they are.

While I'm in the header, I will tighten the comments on the picture builders, driveModal, openFromMenu, runFromMenu, setWidgets and MessageBoxCatcher, and put the two PrintTo overloads on one line each. The wording gets shorter but the contracts don't change. The test files then drop their now-redundant includes, including their own gtest include. The header or something it pulls in probably already provides gtest, which the PrintTo overloads suggest, but I still need to check that before removing it everywhere.

The existing tests cover the new helpers. The refusal test must still see exactly one message box and a null result for the PNG, the junk PPM and the missing file. SaveAs must still overwrite a pre-existing target and read the RGB picture back. If writePng saved under the wrong format, or writeFile left the file empty, none of those expectations would catch it.